The TAMO header reader accepts some damaged files without complaint. An endian byte that is neither 1 (big-endian) nor 2 (little-endian) goes unchecked, so the byte order of dimension records and pixels is simply guessed. Bytes after the dimension records that are not header padding are skipped silently, so later data is read from the wrong place. A negative tail length should be reported as damage for files of either byte order. Each of these should fail with error 24 and a clear "[file damaged?]" message. Tests should also be able to run the command-line tool inside their own process.

Today `checkHeader` rejects a negative `orvtlen` with `Tamoerr = 24`, but it says nothing about `orvendian`. Later, `TamoRdDims` compares `orvendian` with `TamoCPUEndian` to decide whether to swap, so any stray value there quietly picks one branch. I am replacing the tail test in `checkHeader` with an endian test that accepts only 1 or 2 and uses the same error code and the same damage wording. Because `orvendian` is a single byte, swapping should not affect it. Where `checkHeader` runs relative to `swapFields` probably doesn't matter for this check, but I will confirm that.

The tail-length check still has to happen somewhere. I am moving it into its own helper that `TamoRdHdr` calls right after it computes `otherOrder` and before `swapFields`. It reads a local copy of `orvtlen` and swaps that copy when the file is of the other order, so the sign test always sees the number the file actually stores. Other-order files are read without their tail, but a negative length there still means the header is corrupt, and the helper's comment records that. Doing the check before `swapFields` keeps it apart from any later decisions about the tail.

In `TamoRdDims` the padding after the header is currently discarded with `skipBytes`. I will read it into a `TAMO_BLOCK`-sized buffer instead. Only '.' and zero bytes are allowed; any other byte means the header section is shorter than its block, so the function fails with error 24 and returns nullptr. The short-read warning stays as it is, and only the bytes actually read are checked. I need to confirm that `padAfter` never returns more than `TAMO_BLOCK`, or the fread would overrun the buffer.

For testing, I am moving the body of `main` into `cli::runTool` and guarding `main` with `TAMO_CLI_NO_MAIN`, so a test binary can call the tool directly. `Tamo_exitptr = stopOperation` stays at the top, so a fatal library condition ends the command rather than the test process. Tests should cover these cases: endian bytes 0 and 3 are rejected, a negative tail is rejected in both byte orders, padding with a foreign byte is rejected, and padding made of '.' or zero bytes is still accepted.